On the scoreboard, a single is shown as a bare number ("5", "20", "25"), so a visit line like "5 5 · 135" is hard to read. Singles should keep their "S" letter, as in the checkout route beneath, so the bed and its points read apart ("S5 5").

Today `shown` turns a three-character bed code into its display text. "S50" becomes "BULL", "S25" is special-cased to "25", and "000" or any code not three characters long becomes "MISS". Otherwise it strips a leading zero from the number and drops the letter when it is 'S'. So a single prints only its number, and in a visit line the bed and its score then look like two bare numbers side by side. The way-out route shown beneath already writes singles with their letter, so the two disagree.

The fix is to always keep the letter. The "S25" special case then becomes redundant, because the general path gives "S25". BULL and MISS keep their own wording, and doubles and trebles are unchanged. Tests should pin down "S5 5 · 135", "S20 20 · 20", "S25 25" and "S12 12" (including a line without the running total), while BULL and MISS stay as they are.